In the message dialog, pressing Enter while the accept button (cmdSale) has keyboard focus does nothing, though any command button should accept on Enter. Pressing Enter on the focused button should close the dialog like a click. Enter in the message body must still insert a new line.

The dialog's eventFilter handles KeyPress. Escape calls reject() and consumes the event. Any other key stops the blinking if Timer is active and returns false, so the key passes on. Because of that, a Return or Enter reaching cmdSale through the filter is never turned into a button press, and the user has to click. I will stay inside the existing filter and add a check there. When the watched object is cmdSale and the key is Qt::Key_Return or Qt::Key_Enter, I call cmdSale->click() and return true. Calling click() goes through the button's normal clicked path, so the message text is saved exactly as on a mouse click. The case body now needs braces because it declares a local.

The check is tied to watched == cmdSale, so Return inside RT still falls through and adds a newline. Tests should pin down three things. Return in RT leaves the dialog visible. Return on cmdSale hides it. The saved gTextoMensaje includes the trailing "\n".